The `test` command keeps a test's results even when the run failed or was stopped. With the default `--answer yes`, the dialog is always ended the way that saves what the test left, so a failed phase check or a run cut short with `--stop-after` can still overwrite the setup or write the `-o` file. Only a run that succeeded should ever change the setup. `--export` is also accepted for tests that plot no curves, such as vdc, and it should be refused with a clear error. The failure text should also reach the caller of a test run, not only stderr.

Today `RunTest` ends the dialog based on `options.keep` alone. With keep set, it clicks `kIdOk` where the dialog has an OK button, or otherwise `kIdCancel` followed by `Answer(kIdYes)`. Without it, it clicks Cancel and answers No. `outcome.succeeded` is computed inside the run callback from `TestResult() == 1` but plays no part in that decision. A failed run, or one I stop myself through `kStartStop`, is therefore kept whenever the user left `--answer` at yes. That is the bug: the verdict has to gate the keep.

I want one closing step instead of the two branches. Inside `platform.Do` I compute `keep = options.keep && outcome.succeeded`. I queue the answer first, Yes if keeping and No otherwise, and then click OK only when keeping and an OK button exists; in every other case I click Cancel. Queuing the answer before the click matters, probably because Cancel raises the question while the click is still being handled, so the reply has to be waiting already. The closing step must run through `Do` so that it reads `outcome.succeeded` after the run callback has set it. A stopped run never has result 1, so it falls into the discard path with no special case.

While I am here, I also capture the failure text in `outcome.failure`. It is set only when the run did not succeed, and it is printed to `err` when non-empty, so callers get the dialog's message in the same UTF-8 form. The header needs the new field and updated comments about when results are kept. `TestSpec` gains a `plots` flag, which only the current test sets. `CmdTest` should refuse `--export` for a spec without plots before loading anything, so that a vdc export never produces an empty or bogus CSV. The long ternary in `ExportCurves` gets reflowed as part of the same edit.

Tests should pin down the following. rl with `--sim R=4` writes `-o` on yes and not on no. phase with an open phase exits 1 with the "Possible causes of failure" text and writes nothing. current stopped after 0.001 s exits 1, prints "Test stopped" and writes nothing. current with `--tune --export` succeeds and produces the expected CSV header. vdc with `--export` fails with "--export: the vdc test plots no curves". In every case the demo setup file itself should stay untouched when `-o` is given.